Starting the calculator with a print request on its command line does not print. It warns on standard error that printing is not available and opens the file in the main window. The shell's "/p" and "/pt" verbs, and scripts that want output, get nothing printed. A print request such as "/p file", "/pt file printer driver port", "--print file" or "--print-to printer file" should print the document without showing a window or asking anything. Problems should go to standard error, and the exit status should say whether printing worked. The window should also get working print commands with remembered settings.

Today `ParseCommandLine` treats "/p", "-p", "/pt" and "-pt" as switches that only set `Print`. The first other word becomes `Path`, wherever it sits. Later words are silently dropped when `Print` is set, on the guess that they are the "/pt" printer, driver and port, and are an error otherwise. `start` then writes that printing is unavailable and opens the file as usual. Nothing reads the printer name, and the program has no headless print path. `main` can only return 1 whenever `start` declines to run the event loop.

I want each print spelling to say how many words follow it and what they mean. A small table of forms does that: the spelling, the word count, a phrase naming what is missing, and a function that stores the words in `CommandLine`. "/p" and "--print" take the file. "/pt" takes file, printer, driver and port. "--print-to" takes printer then file. "-p" and "-pt" are folded onto the slash forms before lookup, and matching ignores case. This is stricter than the present loose loop. A print form after a path, or a second print form, is now "Unexpected argument". A stray word after a complete print form is also an error instead of being swallowed. Parsing stops at the first error. If too few words follow a form, the message names the spelling and what it needs, so "-p" with nothing after it reports against "/p". "/dde" is still skipped. "No file to print was given" is kept only for the case with no earlier error, such as an empty file word.

To print, `start` loads preferences first so print settings are current. It then hands off to a separate routine and returns false without building the main frame. That routine builds a `CCalcView` and `CCalcDoc` that are never shown, opens the file, and prints through `CCalcPrinting::printWithoutDialogs` with the given printer. Driver and port are parsed but only the printer name is used; that is enough for now. The document needs prompts that never block. A console implementation writes warnings to standard error as one line, folding newlines in the detail into ": ". It returns empty paths from the file dialogs, declines confirmations and discards on save questions. Open failures are reported through those prompts, and a print failure writes its own error text.

Because `start` now returns false for a successful print as well, `main` must return `calculator.exitStatus()` instead of a fixed 1. `exitStatus_` is set to 0 or 1 by the print path and to 0 on a normal start. Its default for the parse-error and failed-open paths still needs a look; it should be nonzero.

The windowed path gains a `CCalcPrinting` owned by the app. It is tied to the frame's view and to document path and title lookups. It loads its settings, binds its commands into the frame, and loads the printer selection after the window is shown. `shutdown` saves its settings after the preferences.

Tests should pin the parser: each spelling, case folding, argument order for "--print-to", the "needs" messages, and the rejections of duplicate forms, leading paths and trailing words. They should also cover a real headless print with its exit status and a failure for a missing file. To keep tests off the machine's printers, the test runner should probably point the print server at a socket that does not exist, so jobs fall back to PDF files. A fixture that clears the settings store and process state around each test will keep printer settings from leaking between tests.